The statistics screen tests are not reliable. The helper that types a date into a date box does not reliably replace the whole date, so the "period the wrong way round" check can pass without the new date ever being entered. Messages raised while the desk starts up can leak into the checks that should only see what the statistics screen reports. The expected keyboard tab order also names the charts widget differently from how it should be named. The tests should fail only when the screen misbehaves, and the file should match the project's formatting.

Today `typeDate` focuses the `QDateEdit`, sends Ctrl+A, types the text and presses Return. Selecting everything in a date edit and then typing does not reliably overwrite every section. The typed figures can land in one section only, or be rejected, and the box keeps a date close to the old one. The test that types "01/11/2025" into `ToDate` then expects the refusal message about the first date being after the last. That message could come from a partly typed date, or the check could depend on luck. Nothing confirms that the box actually holds the date the test meant to type.

Pressing Home instead puts the cursor at the start of the first section. Typing then fills the sections in order, day, month and year, over the date that is shown. That is how a user overwrites a date in this kind of box, and it matches the order the text is given in. I also considered calling `setDate` directly. I rejected it because the point of `workedAsAUserWould` is to go through the keyboard path a user takes. After typing I want the test to check that the `ToDate` value really moved before 1 December 2025. That way, the refusal message is known to come from the reversed period and not from a stray value. I am not pinning the exact date: the assertion only has to prove the period is the wrong way round.

`StatisticsDesk::open` writes the history, calls `start()`, and then triggers the `dispStats` action. Anything the application reports while it starts up ends up in `messages`. Later checks that compare `desk.messages.texts()`, such as the one after CSV export that expects it to be empty, would then see those messages too. The helper should clear `messages` right after `start()`, so every test sees only what the statistics screen says. The test that looks at the reversed period already clears the messages itself before typing, and that stays as it is.

In `workedByKeyboard` the tab chain currently expects "Charts" between "ShowButton" and "PeriodTable". The widget that takes focus there is the tab widget holding the charts. The expectation should name it "ChartTabs", which depends on the screen's object names. I still need to check that the statistics screen sets that name on its tab widget, because otherwise the test will fail for the wrong reason. The announced-names list does not include the charts, so it does not need to change.

I also want to include `<QMdiArea>` explicitly. Code in this file probably reaches the MDI area when it finds or closes subwindows, and it should not rely on the header arriving through another include. I need to confirm which use needs it.

The rest is formatting. The `consignment` initializer, the `yearEnd` list, the leap-day row and the CSV `startsWith` check get rewrapped to the current formatter settings. The benchmark helper and the history gathering code in other files get the same treatment. None of this changes behaviour. The tests that matter to run are `workedAsAUserWould` and `workedByKeyboard`. The first should still show the refusal message and the unchanged "7" consignments. The second should report the tab chain with the new name.